Automated runs send lookups for brand TLDs (.google, .bmw and the like) that nobody outside the owner can register. Those queries waste time and produce misleading results. Names under a closed brand TLD should get a clear "not open to the public" verdict without any server being asked. The single-domain search should still query the registry.

Today TLookupJob::Start goes straight to RoutesOf(entry_) and, when it applies, the DNS precheck. Every ticked TLD is therefore queried over RDAP, WHOIS or web, with no regard to whether the TLD is a closed brand. The fix is an early exit at the top of Start. When the job's options do not ask for closed TLDs and IsClosedTld(entry_.TLD) holds, I set details_.Reason.Text from ClosedTldReason() and Finish with LookupVerdict::Closed. No routes are built and no timer starts.

I keep the decision in the job, guarded by an option, instead of filtering TLDs out earlier. That way the single search (LookUpAddress) can still pass askClosedTlds = true and ask the registry, while JudgeDomain and the automated pipeline pass false. The run also has to drop closed TLDs from its resolver check and map Closed to a Taken-list entry. A test should pin down three things: a brand TLD with the option off finishes Closed without touching the scheduler, the same TLD with the option on follows the normal routes, and an open TLD behaves as before.